The GIF capture benchmark only reports wall-clock time. For the real-time, real-clock run, that time is mostly the movie's own length, so it says nothing about what the capture actually costs the processor. The timings also move with machine load, which makes small improvements hard to see. I want the real-clock rows to also report processor time and its ratio to plain render + encode. I also want a `--profile` mode that runs one conversion alone, after a warm-up, so a tool such as callgrind can count instructions for the conversion and for the render-and-encode baseline separately.

Today `Convert` can jump the clock: it installs a clock that returns `now`, and each `WaitStep` adds 5 ms and processes messages. The main loop times each run with `Since(start)` and prints seconds, milliseconds a frame and the ratio to render + encode. For the jumped runs that says something, but for "real time, GIF, real clock" the wall time is dictated by the movie's frame rate. The processor time spent while the capture waits is invisible, and that is exactly the figure I want to bring down.

The step itself looks wrong too. A round of the program's wait, through `HandleMessage`, lasts up to 10 ms, so advancing the fake clock by 5 ms per round makes a jumped capture spin about twice as many rounds as a real one. I'll set it to 10 and note why next to it, so the jumped runs resemble what a real wait does.

For the cost, I'll read `getrusage(RUSAGE_SELF)` before and after each conversion. The difference of user plus system time gives processor seconds without any outside tool. I'll print it only when `run.jump` is false, because on a jumped clock wall time already is the cost. It goes on an extra indented line, so the existing row format stays as it is.

Timings are noisy, so for finding hot spots I want instruction counts, which machine load does not change. Callgrind can start collecting on entry to named functions, so I'll put the measured pieces in two `[[gnu::noinline]]` functions whose names can be matched with `--toggle-collect`. One runs the conversion; the other runs `RenderAndEncode` or `PlayRenderAndEncode` as the baseline. `callgrind_annotate --inclusive=yes` then gives each total on its own. I'd rather not add timers around parts of the capture, since those would again measure wall time.

The argument order is `--profile`, then the movie, the mode, the frame count and the folder. The movie is either a path (a visual movie's test.swf) or "generated", which goes through `MakeMovie` to build the 100-frame movie. The mode is "fbf", "rt" or "rt-clock": anything starting with "rt" is real time, and only "rt-clock" keeps the real clock. That last one exists to see where processor time goes while the capture really waits. The frame count defaults to 100 and only matters in real time; frame by frame passes -1. The folder defaults to the temp path the benchmark already uses and is created if missing. The mode needs `argc > 3`, so a missing mode falls through to the normal benchmark. A warm-up conversion runs first, unprofiled, after showing and closing the window once, so one-time setup such as first font loads stays out of the counts. The exit code is 1 if the profiled run reports errors, and the file and error counts are printed so a broken run is obvious.

There is nothing to unit-test here; it is a benchmark. What I'll check by hand: the "generated rt 100" callgrind invocation in the header comment should produce two separate inclusive totals. The real-clock row should now show a processor-time line whose ratio can be compared with the jumped runs. I'll document the usage in the file's header beside the existing `--memory` note. Those numbers should then show whether work elsewhere in the capture path (repainting, glyph rendering, blits) probably pays off.